The job runner has two hang-up calls, "HangUpIfAsked" and "HangUpIfWanted", whose names read as synonyms, so export and prefill code can easily call the wrong one. Each name should say when it applies: after scheduling, or before any scheduling. Behaviour stays the same.

The difference lies in what each call consults. HangUpIfAsked only acts on the stored choice_: it returns true unless choice_ asks for a hang-up, and then returns HangUpAll(). HangUpIfWanted ignores choice_. It hangs up when the settings show the scheduling dialog and its option hangs up, or when controls_.HangUpWanted() is set. That is why the refusal paths in the export runners use it: a refusal from ExportRefusal ends the job before Schedule runs, so no choice exists yet. Nothing in either name says this, so I am renaming them to HangUpAsScheduled and HangUpBeforeScheduling, and I am leaving the bodies alone.

Every caller has to move: tile and region export, the picture and file writers, Stopped and TooLarge, and both prefills. The region prefill's refusal and cancel paths still use the after-scheduling form. Whether Schedule has run by then probably deserves a look. Since behaviour is unchanged, existing tests should pass as they are. A test should still pin down that a refusal before scheduling hangs up from the settings alone.